Several files each keep their own copies of EEPROM offsets, such as the header fields, model flags byte, data generation byte and clone write start, plus private copies of the model-flag bit table. When one file is fixed, the others silently drift. I want every piece of code that reads or writes the image to use one shared definition of these offsets and of the model variants. Model detection, header writing and clone ranges must behave exactly as they do today.

This file defines its own header offsets (0x0100, 0x0102, 0x0200, 0x0208, 0x020A), ModelFlags at 0xB9FE and DataGeneration at 0xBFB0. The clone command code repeats HeaderRevision and 0x0200, and the writer keeps its own ModelFlags bit array {0x80, 0x40, 0x20, 0x04}. ModelTypeOfImage hard-codes the same bits as a chain of ifs. 0x20 is checked first and returns 2, then 0x80 returns 0, 0x40 returns 1 and 0x04 returns 3, and anything else returns 0. I'll drop the local constants and use MemMap, which already exists in MemoryMap.h. I'll give the variants a ModelType enum and a shared ModelTypeFlags table in ModelType.h. Then detection and WriteCommonSettings read from the same table.

I could just index the flag table from 0 to 3. That would change the precedence, so instead I loop in an explicit order: VeltPmr, Lmr, Pmr, RIva446. This keeps the current rule that a VeltPmr bit beats the others, and I'll note that in a comment. The fallback is Lmr, and an image shorter than ImageSize still returns 0. All of this only holds if the enum numbers stay Lmr 0, Pmr 1, VeltPmr 2, RIva446 3 and the table keeps the old bit order. GetRanges should start at CloneWriteFirst (0x0200) for CloneWriteRanges and at 0 otherwise. Tests should pin down: each single bit gives its type, 0x20 combined with any other bit gives VeltPmr, 0x80|0x40 gives Lmr, no bits gives Lmr, a short image gives 0, and both range start points.